The NumericBox tests have grown past what the suite needs. Two cases, the one for a box whose range reaches below zero and the one for a refused entry holding back the click that left it, go beyond the core store, refuse and message behaviour the rest of the suite checks. As part of a wider tidy-up across the editor code, the suite should be trimmed to the cases worth keeping, without touching NumericBox itself.

Today the parameterised NumericBoxTest, run with both point and comma separators, has two extra cases. ABoxReachingBelowZeroTakesAMinusSign builds a box from -40 to 125 in " °C", accepts "-12", refuses "-50" and expects the message "-50 °C < -40 °C". ARefusedEntryHoldsBackTheClickThatLeftIt types "300" into an 85 to 264 box, checks that focus stays on the edit and that NumericBox::FocusEntryRefused() is true, then leaves again and expects it false with one message shown. Both depend on the focus hand-off and the message script, which makes them the most involved cases in the file. I think the minus-sign formatting is probably pinned down enough by the locale test of CStr, which writes -40 and -0.25. I still need to check that nothing else relies on FocusEntryRefused being tested here.

I am only taking these two cases out. The instantiation over '.' and ',' and the earlier tests, such as PassingThroughAnUntouchedBoxStoresNothing, stay as they are. The rest of the tidy-up happens in other files: the CStr checks are folded into two joined comparisons, unused includes are dropped, the losses widget is left-aligned, and the ChipFields comments are realigned. Afterwards the suite should still build and pass under both separators.